While a message box is showing, remote D-Bus calls either sit in the queue or pile up. The user may not press OK for hours, so callers are left waiting with no answer. Callers should get the offer's busy answer at once while a box is up. A caller should also be told, on its own and reliably, when its call actually starts. Connecting to the bus should never freeze the UI.

Right now `QtPlatform::messageBox` just runs the box. Calls that are queued, or that arrive while it shows, stay unanswered until OK is pressed, which may be hours later. The fix is to mark the bus as asking the user for the life of the box. Calls already taken in get refused with the busy answer through `refuseBusy`, and any call that comes in while the flag is set is refused straight away. I clear the flag after `box.run()` returns.

On the bus side, the connection now comes up asynchronously. That means `ownsName()` no longer fits: the claim can be Asking, Owned or Waiting, so the platform reports `busClaim()` and the callers of `ownsBusName` probably need updating. Calls now also get a started signal. `tellStarted` sends the signal and then a call to the bus behind it, so the signal is known to reach the caller first. I can't block on that call, or the window would freeze. Instead, `callStarts` waits the way an action does, looping on `waitDuringAction` until the `QDBusPendingCallWatcher` finishes, so the window keeps painting and input queues. It returns false for an unknown id, no bus, or an error reply.

Tests should cover three things: a call queued before the box gets the busy code, a call arriving during the box gets it too, and after OK calls flow normally again.